The window can now be shown in Russian or English as well as Belarusian, and the group list does not cope. Its columns have fixed widths chosen for the Belarusian headers, so the longer Russian and English headers are cut off. The hint shown when a typed class or category is refused also has to follow the chosen language instead of a text fixed in one language. Every header should be fully readable in each language. The editors' file has also grown large and should be easier to read.

Today the constructor gives each column a width from a fixed table, { 82, 76, 78, 51, 102 }. For the class and category columns it then widens the column to fit what the combo box editor needs for its longest item, so an item like "-- Не считать --" is not cut. Nothing looks at the header text. The fixed widths fit the Belarusian headers, but the Russian and English ones are longer and get clipped. The fix is to take the width of each header into account along with the width of the editor.

For each column I take the header's width from the horizontal header's font metrics, using horizontalAdvance, add a small padding (HeaderPadding, 14 pixels), and keep whichever is larger: that or the table value. The class and category widening still runs after this, so a long item can still make the column wider. I read the header text from GroupListHeaders().value(col), not from the model. When the editors are built, the model probably holds no headers yet, because they appear only once the list is filled. GroupListHeaders gives the same texts the model will later show, so the width matches what the user sees. I could hard-code wider widths for every language instead, but measuring the text holds for any translation and any font.

The header texts and the messages are now functions that return text in the current language, not constants built once. So the refusal hint becomes text::ListItemRefused().arg(typed, editor->currentText()). The arguments and the way the editor restores the group's own item do not change. Anything that still uses the old constant form will fail to compile, which helps catch the remaining uses. I should check that std::max has its header included here. One open point: the widths are computed when the editors are built. If the language can change while the window is open, the widths may need to be measured again. I need to look at how a language switch rebuilds or refreshes the group list.

Separately, this file mixes two jobs. One is building the editors, filling the list, placing an editor over a cell and committing its choice. The other is reacting to keys and focus. The second part is MastersCountKey, FocusChanged, eventFilter, ListEditorEvent, LeaveByKey and Cancel, together with the IsInside helper and the QKeyEvent and keyboard_focus includes they need. I move all of it, unchanged, into group_list_editor_keys.cpp. A comment at the top of this file says what stays here and where the key handling went. The behaviour must stay exactly the same. That covers Escape cancelling, Enter, Up and Down committing the masters count and moving the row, Left and Right leaving only from the start or end of the text, Alt+Down opening the list, the wheel being swallowed, and Ctrl+Tab leaving.

The new file has to be added to the build. Its includes should cover everything the moved code uses: QKeyEvent, QLineEdit, QComboBox, QCoreApplication, keyboard_focus.h, the model and the grid. The functions stay members of GroupListEditors, so the header should not need to change.

For tests, I would build the list in each interface language and check that every header's measured text fits inside its column. I would also check that the class and category columns are still at least as wide as their editors, and that the refused-item hint uses the current language. The existing keyboard and focus tests for the editors should pass unchanged, which shows the move kept the behaviour.